PDF export can only handle the printed pages, so other paged output, such as the evaluation report, cannot share the same path to a PDF file. A long export also gives no sign of progress and cannot be stopped partway. PDF rendering and saving should work for any paged document and report each page as it is painted. The user should be able to cancel, and a cancelled or failed export should leave no file behind.

Today renderPdfPages takes a PrintedPages and calls paintAllPages on the writer, which goes through PrintedPages::paintPages. That function clamps first and last to the run, opens a painter, starts a new sheet between pages and paints each one. The caller in exportPdf then checks for an empty result, wraps the bytes in a span and calls writeFileAtomically itself. This ties PDF output to one class and offers no place to report progress or stop. The page loop will move into a free trellon::paintPages over a PagedDocument base, which PrintedPages will implement. renderPdfPages will take that base along with a progress callback. If the callback returns false, painting stops, the function returns an empty array, and the caller treats that as failure.

I will also move the empty check and the atomic write into a small helper beside the renderer, so every PDF export reports failure the same way. The caller passes in its own message for unpainted pages, and the create-file message stays as it is. The margin in points will be derived from the shared sheet::printableMargin rather than a literal, so the PDF places its page layout the same way as the other outputs. Tests should check three things: cancelling partway writes no file, progress reports increasing page counts up to pageCount(), and the English and Chinese PDFs stay identical.